The check that runs a generated message through xmllint against the agency's SuministroLR.xsd is defined privately inside a single test file. Other tests also build messages, and they need the same schema check without copying the code. The check should be available to every test that needs it, and it should behave exactly as it does today.

Today the validation sits in an anonymous namespace in the message test file. It writes the message to a temporary file under testing::TempDir(), named from the given nombre. It then runs xmllint with --noout and --nonet, using a catalog taken from QUIMBO_DATOS_PRUEBA so that no network is touched. It gathers stdout and stderr into salida and reports valido only when pclose returns zero. If popen fails, it returns an invalid result with empty output. Nothing is wrong with this behaviour. The problem is only that no other test can reach it. The shared test-helper header, which already builds sealed tickets, invoices and ticket chains, is the natural home, since tests that build records will also want to validate them.

I move Validacion and validar into that header as inline definitions, unchanged, and add the includes it now needs: gtest for TempDir, cstdio for popen, and fstream. I also update the header comment. The original test file drops its copy and the cstdio and fstream includes, and brings the two names in with using-declarations from prueba. Any test that includes the header must be built with the QUIMBO_DATOS_PRUEBA and QUIMBO_XMLLINT macros defined, which probably needs a check in the build files. The existing schema tests should keep passing as they are, and that confirms the move changed nothing.